The plugin's main page has no slot pads yet. The twelve slots exist in the processor, each with its own sequencer, but the window gives no way to see a slot's pattern and playhead, pick its instrument or sync mode, choose its preset, or adjust pan and gain. The main page needs the twelve pads placed in the layout, updated live while the sequencers run, and brought back into line with the processor whenever the host restores a state. Without them the main page is only the master controls and meters, and the slots cannot be reached.

Right now the editor builds the main page from the version label, the master knobs, the output fader, the reveal buttons of the reverb and room lists, the two meters and the preset header. Nothing stands in for the slots. Even so, `changeViewBoundsFor` already handles slot parameters. When no slot panel is open, it works out the slot from `(id - ZQ_NUM_GLOBAL_PARAMS) / ZQ_NUM_SLOT_PARAMS` and recomputes where the pad would sit by calling `Layout::Main::pad` through `layoutBounds`. The window knows where a pad belongs, but there is no pad there.

I'll give the editor a `pads` array. In the constructor, after the list reveal buttons, I'll set each pad up with its slot index and `&processor.synth.slotSequencers[slot]`, and pass the editor three times: as the parent component, the delegate and the UI callback. Then I add it to `generalView`. The order matters. The pads have to stack after the reveal buttons and before the meters and the preset header, so the header still paints over them. `resized` places each pad with `M::pad (slot, Layout::isDesktop (h))`, which is the same rectangle the view-change code already computes. Because of that, `changeViewBoundsFor` can take the pad's own `getPosition()` and stop recomputing the layout. I'll guard the slot index with `juce::isPositiveAndBelow` against `pads.size()`, so an id outside the slot range leaves `origin` alone instead of indexing past the array.

For live updates, `timerCallback` calls `tick()` on each pad before the master controls refresh, so the playhead follows the sequencer. `hasNewState` has to push the restored state into each pad: the instrument index from `viewState.instrument`, the sync mode, and the preset category and index from the processor's `slotPresetCategory`/`slotPresetIndex`. I'll load these with relaxed ordering because the host thread writes them. Then `updatePatternAndParameters()` rebuilds the thumbnail. That rebuild runs on the message thread while a host thread may be restoring slot states. The pad takes the slot's edit mutex during the rebuild, so the existing thread test should drive whole pads through `updatePatternAndParameters` and `tick` under ThreadSanitizer, not bare thumbnails.

The tests should pin down several things. First, the exact child order and visibility of the main page. Second, that each pad is bound to its slot's sequencer, with the editor as delegate and editor component, and that its pan and gain knobs carry `zqSlotParamIndex (s, 0)` and `(s, 1)`. Third, that pad requests such as showing the editor or changing the slot preset reach the window with the right slot and arguments. Finally, the instrument list opened through a pad should report a new row and stay quiet when the release lands on the row that is already selected.